The save and load dialogs change the game directly. They hand the window layer closures that reach into the game, get a writable reference to the dialog's rules, and edit fields or call rule methods on them. The dialog kind even carries four function pointers just to find its rules and its click and hover actions.

The game should be driven only through its own named commands. The dialogs should say what the user did: typed a name, picked a file, clicked or hovered the action, hovered cancel or the background, opened the dialog. They should read the dialog state without being able to change it.

This keeps the game's rules in one place, lets tests drive the dialogs the way the windows do, and stops the UI from bypassing the game's checks.

Today `FileDialog` works on the game through `windows_.Act`, passing lambdas that take a `Game&`. `FileDialogKind` finds the right dialog with four function pointers. `rules` returns a mutable `save::FileDialogRules&`, `view` returns a const one, and `clickAction` and `hoverAction` call `ClickSave`/`HoverSave` or `ClickLoad`/`HoverLoad`. `ActOnDialog` wraps a rule in another lambda. So the UI holds a writable handle on the rules and calls whatever it likes on them, and the rules expose public fields such as `FileName`, `files`, `Action` and `Cancel`. The game has no single list of the ways the UI can change it.

The code suggests a small fix: keep the pointers and have them call new methods on `Game`. I'd rather shrink the kind to plain data. It already holds caption, size and focus order, and it only needs to say which of the game's two dialogs it is: a `machine::FileDialogKind` value in a `dialog` member. Every interaction then becomes an order sent with `windows_.Send`. The order's kind names the action (`TypeName`, `PickFile`, `ClickDialogAction`, `HoverDialogAction`, `HoverCancel`, `OpenDialog`, `HoverDialogBackground`), `Order::ForDialog` names the target dialog, and an optional string carries a typed or picked name. A private `Send(kind, text = {})` replaces `ActOnDialog`. Reading goes through `game().fileDialog(kind_.dialog)`, which returns a const reference. The menu and `SideWindow` move the same way: `SideWindow` takes an order kind for its background hover instead of a function pointer, and the menu's Start click becomes an order.

On the model side, `FileDialogRules` gets private fields behind `FileName()`, `Files()`, `Action()` and `Cancel()`. `Refresh` and the text-changed handler switch to those accessors. `ActOnName` leaves the rules. It beeped on an empty name and copied the name before calling the save operation, in case the outcome's message box let the windows touch the field. That check and copy probably belong with whatever handles `ClickDialogAction` in the game now, and that still needs a look so the beep on an empty name survives.

Some behaviour has to stay the same. The text-changed handler still returns early when the text equals the shown form of the rules' name. Otherwise a name that is not UTF-8 would be overwritten by its lossy display form. The name still goes out as the bytes from `QFile::encodeName`. The action click still checks `SaveFolderReady()` before sending anything. `Reopen` used to run `Open` and `HoverBackground` in one act. Now it sends two orders, open first and background hover second, so the reset list and the black captions are both in place before `Refresh`. `leaveEvent` still sends only while the dialog is visible.

The function-pointer members come off the kind in the header, along with the `ActOnDialog` declaration and its comment. The header now includes the orders header. Any other caller of `kind.rules` or `view` has to move too, and the tests that poked `g.saveDialog.FileName` directly need to use the new game commands.

Tests should pin down the behaviour through the commands alone. Opening resets the name to "NewData" and lists the sorted `.dat` files, leaving out folders, and a missing data folder gives an empty list with no failure. A picked "a.b.dat" names the save "a" and saves to "a.dat". After a save the list stays empty until the next opening. An empty name on either dialog only beeps: no message, no sound, no files touched. Loading without a pick uses NewData and reports failure when nothing is saved.